The station detail screen (and the playlist detail screen) build a map for every track in the list whenever the displayed station changes, even tracks that never scroll into view. For long lists this wastes work. Rows should be built only when the list actually needs them.

Today StationDetailViewModel exposes a rows property that loops over every track in displayed().tracks. For each track it builds a QVariantMap with index, number, title, artist, artworkURL (falling back to the station's artwork) and durationText. Any read of the property rebuilds the whole list. It is cheap for a few tracks and wasteful for many. PlaylistDetailViewModel does the same with rows and downloadStates. downloadStates is worse, because it is rebuilt on every downloadStatesChanged.

I'll replace the list with a count property, rowCount, and a Q_INVOKABLE rowAt(index) that the delegate calls as it appears. The count keeps the displayedStationChanged notify. A full QAbstractListModel would also work, but that is a bigger move and the existing change signals already say when to refetch. rowAt must return an empty map when tracks is missing or index is out of range. The QML delegates probably need updating to call rowAt, and the tests should switch to rowCount. A test should also pin rowAt(count) as empty.